When a user types text that is not a number into a numeric field, the program still writes something. The sleep-time box turns it into 0, and a slip in the DPI box can set the lowest DPI. Text that names no number should instead restore the field's previous value and write nothing.

Today CommitSleepTime runs ParseCInt on the edit text, and its own comment says the result is 0 when the text is not a number. That 0 is clamped to the slider and sent to the main window in a WM_SetSleepTime message. CommitDpiBox hands the trimmed text to FindDpiGear. Its new comment notes that a typing slip would otherwise write the lowest DPI, so FindDpiGear probably reads garbage as a small number too. The cause is that ParseCInt cannot tell "abc" apart from "0". I want one shared helper in the text module that returns an optional. Giving each page its own check would let the two fields drift apart.

The helper skips blanks and tabs, accepts an optional '+', and then requires at least one digit. It reads digits up to the first other character, so "+12x" gives 12. Empty text, blanks only, "+", "x12" and anything that starts with a minus all give nullopt, because a negative time or DPI names nothing the field can hold. I accumulate in long long and cap at the int maximum on each digit, so long input saturates and cannot overflow.

On nullopt, the sleep box shows config.record.SleepTime again and the DPI box takes its existing "put the gear back" path. Both pages need the text header included. A table test should pin down all of these cases, including "0070" giving 70 and "99999999999" giving INT32_MAX.